The sources are not formatted consistently. Some lines run past the column limit, and include blocks are out of alphabetical order. Apply the project's formatter style across the transfer and app sources, including this journal observer, so that a formatting check passes. Keep behavior unchanged.

In the journal observer, FileChosen is a one-line definition that runs past the column limit. The argument list of the Committing forwarding call to recorder_ also breaks at a point the formatter would not pick. Neither affects behavior. They are only out of line with the style the rest of the project is being brought to. Elsewhere the same pass wraps long string concatenations, splits adjacent literals such as "Za\xE8" "etek" onto separate lines, and sorts includes like platform/codepage.h after localtables.

I want to run the formatter over the whole file set rather than hand-edit individual spots. A partial fix would leave the check failing and the diffs noisy. The semantics stay identical. The only thing to watch is that adjacent string literals with hex escapes stay split, so "\xE8" does not merge with the following "e". The formatter keeps them as separate tokens. No tests need to change. A format check in CI would lock this in, and the existing tests should pass unchanged.